Several pages each build their list tables with the same hand-copied setup: read-only, whole-row single selection, no row numbers. The copies can drift apart. The basic table should be defined once so every list behaves the same, while each page keeps its own row height and column sizing.

This file's make_table creates a QTableWidget with zero rows and one column per header, then sets the object name, header labels, no editing, whole-row single selection, and a hidden vertical header. Only after that does it apply its own row height of 38 and stretched columns. The same block appears in other pages and inside make_record_table in the residents record_tables code. I'll move that shared core into one helper there, make_list_table, and have make_record_table call it too. Word wrap stays in make_record_table only, and row counts and column resizing stay with each caller. That keeps each page's current look. A single big factory with options for height and resize mode would be harder to read than letting callers tweak the table afterwards.

Here I include residents/record_tables.h and replace the setup lines with a call to make_list_table, keeping the 38-pixel rows and Stretch mode. A test should check that the tables are still uneditable, select single whole rows, hide row numbers, and keep their object names, since tests probably find tables by those names.